There is no way to end a running Tavrio from the command line. Scripts and installers that must stop it before an upgrade or at logout can only kill the process, which skips storing what is due. We want a `tavrio --exit` option that asks the Tavrio on this display to end as its own Exit menu entry does. It should wait until that instance has gone, and it should report an error if the instance does not answer or does not end in time.

Today `answerCommandLine` switches over the parsed action. Version prints directly. Help and Fail go to `answerInTheUsersLanguage`, Print runs `runPrintCommand`, and Run falls through to the application start. All console output is written with printf/fprintf on `qPrintable` text or on a C string, and each file does this its own way. PrintCommand has a private `printLine` that flushes. Application's `printAnswer` flushes by hand for a script waiting on the first start. I am adding an EndRunning action, so the switch needs a case that hands off to a new `Application::endRunning`. That function uses the single-instance channel to deliver the request and then waits for the running instance to let go of its claim.

Since I am touching the output paths anyway, I want one shared helper, `writeLine` on an Output or Error stream, for every place that prints. That replaces the scattered printf/fprintf calls and the separate flush handling in this file and in the others. It also keeps the "tavrio: " prefix on errors in one consistent form. The helper has to keep PrintCommand's contract of returning false once the reader has gone, so that `--print --watch` still stops when its pipe closes. It also has to flush stdout so a waiting script sees the line at once.

Edge cases I have to cover. If no Tavrio runs, the `--exit` start becomes First, which means nothing is there to end. An older Tavrio without `--exit` answers with a nonzero status, and that answer should be printed. An instance that does not answer, or does not end within the patience, must give exit code 1 and a message. The parser test should pin down that `--exit` maps to EndRunning.